The monitor window never talks to the tyre unit over RS232. Choosing a COM port in the settings panel does nothing: no port is opened, and the window has no way to show what the unit replies, such as brand, calibration, factory state and frequency, or to sound the alarm tone. When a COM port is chosen, the window should open it at startup. If opening or configuring the port fails, it should report that with the unit's usual error wording. It should also let the protocol update those panels and play tones. Without this, serial-attached units are unusable.

Right now TFmain reads the settings, sets the unit captions and watches USB device changes, but it owns no serial connection. RadioGroup3 records the chosen COM port and nothing acts on it. The protocol side needs something to push replies into: the brand panel's caption and colour (Panel9), the calibration panel (Panel17), the factory panel (Panel18), the frequency edit (Edit4), and a tone for the alarm. I mean to make TFmain implement the protocol's MonitorEffects interface instead of having the protocol reach into controls by name. That keeps the protocol testable on its own. Asking the window for the brand colour means mapping Panel9's QColor back through the known PanelColour set, with ButtonFace as the fallback.

The window keeps a SerialLink member. A new OpenSerialLink step runs right after LoadSettings, because it needs the loaded RadioGroup3 index. Index 4 means USB, so it does nothing there. For any other choice it resolves the port name against workDir and opens it. Open failure and set failure each send their own message through the MessageSink. The set-failure text says com1 whatever port was picked; that is the unit's existing wording and I keep it as is. Tones go through a new ToneSink in TFmainServices, never null like the message sink. So main has to build a TonePlayer on ALSA, and every place that constructs TFmainServices needs updating.

For tests, the fixture links COM1 in the work folder to a pseudo-terminal and records tones. The tests should check that the link opens when COM1 is chosen, so serialOpen() is true. They should check that the USB choice leaves it closed, and that a missing port produces the "open com(RS232) error" message. They should also check that the effect calls land on the right panels and that tones reach the sink.